The search tests overlap and no longer build against the window fixture. Splitting the typed text into words is checked in its own table, although the record search checks the same comma and blank rules. The capitals row and the row with the rare word first repeat what other rows already cover. Meanwhile the main-window fixture now takes one braced description of the starting files instead of loose arguments, so the Enter-in-the-box test no longer compiles. Wanted: a shorter search suite that still pins the comma rules through the record search and builds against the fixture's new constructor.

Today the test class checks the search box in three places. splits_into_words calls search_words directly. Its table covers small letters with blanks kept, a comma at either end, a comma after a comma, and sixty words, where the 50th takes the rest with its commas dropped. finds_records_holding_every_word runs typed text against a set of records and lists the ones expected. enter_in_the_search_box builds a WindowFixture from file_of(...), presses Return in Text31, and looks at the result.

The direct splitter table mostly repeats what the record search already shows. "blank kept" with "meter, probe", "second comma in the word" with "probe,, 10x", and "empty word and a word" with "probe," all depend on how commas and blanks split the text, and they check it where the user sees it. I'll drop splits_into_words. I'll move its central rule into the comment on the record-search table: the character after a comma always starts the next word, even when that character is a comma. That way the rule stays documented beside the rows that rely on it. One thing goes with the direct table: nothing here will pin the 50-word cap any more. I accept that, but it is worth a look whether another test still covers search_words at that bound.

In the record-search table, "capitals" ("za-" finding record 4) probably adds little. The comment already says lines are compared in small letters, and "description or serial" and "month names" match against records in any case. "rare word, then a common one" expects the same R-07 and R-50 as "common word, then a rare one". Keeping the common-first order, plus the two rows that pair the rare word with one in the last line and one in another line, still covers the rare-word path. So I'll remove those two rows and leave the rest of the table and its expected ids alone.

The fixture is the part that forces a change. Other tests now build it from one aggregate of named starting contents, such as {.contacts = book} or a value carrying security and settings. The old positional form, products first, no longer fits that constructor. Wrapping the file_of(...) call in braces should initialise the aggregate's first member, which by the old argument order is probably the products file. I'll check that the member order really puts products first. If it does not, I'll use the designated name instead. The three records, the location fields and the search lambda stay as they are.

What the remaining tests must still pin down is this: every word has to appear in some single line of the record, and an empty word matches any non-empty line. The comma-after-comma rule has to hold through the record search. Whole-file search and the search of one record have to agree. Enter in Text31 has to keep selecting the records whose lines hold every typed word. Nothing in that behaviour changes. Only the coverage gets trimmed and the fixture gets built the new way.